The map editor edits one hex per click. Painting terrain, drawing roads or selecting a run of hexes means clicking each one, and there is no way to fill a connected patch of terrain at all. What is wanted is three things. Holding the right or middle button (or the left one) and dragging across the map should paint, draw roads or select as the pointer moves, and the view should update while the drag goes on. Each drag should be one undo step. A fill should cover the region joined to the current hex, and a large fill should ask before it changes the map.

The session currently applies each operation as a single step, raises the revisions it touched and sends the followers one notice. The session test pins this down. It runs a list of operations and checks that each raises exactly the change flags it should, and that the history's undo name is empty at the end. That suits clicks. A drag is different, because it has to change the map on every hex the pointer enters, so the frames show it, yet it must go into the history only once. Nothing in the session today keeps state between a press and a release.

I'm giving the session a running stroke: beginPaintStroke, beginRoadStroke and beginSelectStroke, then strokeTo and endStroke. Each move that changes something tells the followers with kMapChanged or kSelectionChanged. endStroke then records one step and raises kDocumentChanged once. Any other operation ends a running stroke first, so nothing else reaches the history while one runs. I could have let the frame batch the edits itself and hand the session one step at release. But then followers such as the tool windows and the recovery record would lag behind the picture. Keeping it in the session also keeps the one-notice-per-operation rule true.

There are edge cases to handle. A stroke that changes nothing must record nothing. Re-entering the same hex sends no notice, and a road stroke's press on its own changes nothing. If setBrush runs during a road stroke, it has to close the stroke, so its notice carries kMapChanged, kDocumentChanged and kBrushChanged together. A later endStroke then does nothing. A selectRegion on a hex outside the area the picture reaches must report no change, while one on a hex inside it does change the selection. Fills and region selections keep to the area the picture reaches, or to the whole grid when there is no picture. A fill of more than the threshold asks "Fill 1,800 hexes with Forest?" with the count formatted with a comma. A No leaves the map alone and returns 0.

The input layer needs more than the session. It must pass mouse moves and releases to a frame-level stroke, and end the stroke on focus loss or when another button is pressed. The middle button should start a road stroke.

In this file I'm extending the list of operations, each with its expected notice. The list covers a paint stroke at (0,0) moving to (0,1), a repeated move that stays silent, the endStroke that records, a road stroke cut short by setBrush, a select stroke, and selectRegion and fillRegion on a hex. The final empty undo name still holds because load comes later. A second test builds a session without a picture, so the area is all 1800 hexes. It answers No and then Yes, and checks the question text, the returned counts, the undo name "Fill Region (1800 hexes)", a far corner cell holding the brush's terrain, and that selectRegion also returns 1800.